The engine tests do not agree on how they hold a test plugin. Most tests here create an EnginePlugin with std::make_unique, keep the pointer under the name owner, and then bind a reference named plugin to it. Other tests, such as the play-mode helpers, use the pointer directly. That leaves two idioms across the suite, and every test carries an extra line of ceremony.

This file's portamento and pitch-bend tests should use the single pointer form the rest of the suite is moving to. The goal is shorter, uniform tests that read the same everywhere. What each test checks must not change.

Each test in this file does the same thing at the start of every case. It calls std::make_unique<EnginePlugin>() into a local named owner, binds EnginePlugin& plugin = *owner, and then works only through the reference. This happens in Portamento.GlideByMode, Portamento.NoGlideAfterAllNotesOff, PitchBend.RangeAndValues (once per case and once more after the loop), and PitchBend.MessageValues. The owner variable exists only to keep the plugin on the heap and alive. The reference exists only so the body can use dot syntax.

There is nothing functionally wrong here. The problem is consistency. The play-mode tests already write auto plugin = pluginInMode(...) and call plugin->midiNoteDown. The same cleanup is happening in the block-loop, sustain and voice-allocation tests, so this file would be left as the odd one out. I want one name, plugin, holding the unique_ptr, with member access through the arrow.

One alternative is to put EnginePlugin on the stack and drop make_unique altogether. I am not doing that. The heap allocation was probably chosen because the object is large, and its output buffers and voice arrays could strain the test thread's stack. I will keep that decision and only drop the alias. Another option is a shared fixture or helper that returns the plugin. That would hide setup that differs per test, such as TAG_MOVEMENT_LOOP and the portamento mode, so plain make_unique inside each test body reads better.

Lifetime needs a check. Inside the loops, each iteration already made a fresh owner, and the new form still makes a fresh plugin per iteration, so no state crosses between cases. In PitchBend.RangeAndValues the trailing plugin after the loop is declared in the outer scope. It does not clash with the loop-scoped one, because the loop's variable lives inside the for body. That was already true with owner and plugin before. Nested indexing must survive the rewrite unchanged. Examples are plugin->voices.glidePos[plugin->voices.curVoice] and plugin->mod.voiceModSrc(7)[18]: the arrow applies only to the first access on plugin, and the rest stays dot syntax. The ASSERT_EQ on portamentoMode before any notes also stays exactly where it is. If some test passed the plugin by reference to a helper, it would need *plugin, as setVoices(*plugin, ...) does in the voice-allocation tests. Nothing in this file does that.

Nothing outside this file depends on these locals, so no other code changes here. The sibling test files are getting the same treatment. The LEGATO_LO case also moves into the MonoStack table there, but that is separate from this file.

No new test is needed. The existing expectations are the pin. The glide positions are checked within 1e-4f. The pitch-bend octaves are checked within 1e-5f, and getPitchBendValue returns 0.0f for tags -1 and 4000. MessageValues checks midi.pitchBend and modulation source 18 against the lsb/msb table. All of these must keep passing with the same values and the same c.why messages. If any of them drifts, the rewrite has changed behavior rather than just syntax.